Text that comes from the engine (reports, formatted numbers, supplied-steel descriptions, design-code names, sheet headings) is turned into Qt strings in a different way almost everywhere it is shown. Some places decode it as UTF-8, while the design-code name is read as Latin-1 in the status bar, the saved settings and the layout window. Any non-ASCII character could then show up differently from one screen to the next. Engine text should be decoded the same way, as UTF-8, in every window, the PDF sheet and the settings, with no per-file helpers that can drift apart.

Right now `MainWindow` has its own file-local `fromEngine` taking a `std::string_view` and calling `QString::fromUtf8` with an explicit size. Yet the same file still uses `QString::fromStdString` for the supplied-steel area and description, the printed and results reports, and the covers sent back by `useCovers`. The layout window has a private `text(const std::string&)`, so a `string_view` constant like `bendRadiusNote` must first be copied into a `std::string`. The sheet exporter keeps two `text` overloads. The status panels, the settings code and the layout window's code label all decode `engine::codeName` with `fromLatin1`. The decoding rule is copied five times and is not the same everywhere.

I'll put one `fromEngine` in a shared header under common and have each of these places include it. It will take `std::string_view` and decode as UTF-8. A `std::string` converts to a view on its own, so a single signature covers both kinds of argument. A temporary such as the result of `engine::resultsReport` lives until the end of the full expression, which is long enough for the view. I'm choosing UTF-8 over Latin-1 because the engine's other strings are already read as UTF-8, and the Spanish labels nearby contain characters like "ñ" and "°". The local helper in `MainWindow` then goes away, along with the layout window's and the sheet's, which also removes the odd `std::string(...)` copy.

One risk is the settings. `nameOf` produces the value stored under `design/code`, so moving it from Latin-1 to UTF-8 only keeps old settings readable if every code name is plain ASCII. I still need to check `codeName` to confirm that. An empty view needs care too: `fromUtf8` with size zero should give an empty `QString`. A test should decode a string containing "ñ" and "°" and get the same characters back. It should also check that an empty input gives an empty string, and that each design-code name comes out identical to what the old Latin-1 path produced.